Several base-class stubs, such as the attribute accessors on TDBObject, mark their ignored parameters with `(void)Name;`-style statements. That is noise that hides the fact that these bodies deliberately do nothing. Unused parameters should be marked in the signature instead, and the intended do-nothing behaviour should be documented where it is not obvious.

Today TDBObject::GetAttributeValue, SetAttributeValue and GetAttrIsNull each open with a `(void)` cast on the parameter they ignore. SetAttributeValue's body is nothing but two such casts. Readers cannot easily tell a deliberate no-op from an unfinished one. The casts exist only to silence unused-parameter warnings. Commenting out the parameter name in the signature does the same job while keeping the name visible as documentation, and it empties the body so the intent is plain. I'll also add a short comment explaining that a plain object has no attributes: reads answer null and writes keep nothing, and object types with attributes override these.

Behaviour must not change. GetAttributeValue still sets AttrBuf to nullptr, IsBlank and NativeBuffer to true, and GetAttrIsNull still returns true. I'm applying the same convention to similar stubs in other files (alerter props, TAttribute::SetActualName, TData variant helpers, the loaders) for consistency. There is nothing new to test beyond confirming the build stays warning-free and existing attribute tests still pass.